The roll-call grid's tooltips show whatever text they are given, and Qt may treat that text as rich text. A warden's name is typed on a phone, and person, department, detail and company values can hold characters like angle brackets or ampersands. Those can end up rendered as markup instead of shown as typed. Every tooltip in the roll-call model, including the "ticked by" one, should show its text literally, exactly as entered.

Right now CRollCallModel::data returns the raw QString for both DisplayRole and ToolTipRole in the name, department, time, detail and company columns. For the check column it builds the "rollcall.tickedBy" tooltip by passing the warden name and time into the string table text. A QToolTip guesses whether its string is rich text, so a value that looks like markup gets interpreted. The warden name comes straight from a phone, so it is the most direct case, but the column values are outside text as well.

I'll route every tooltip through one shared helper, CPlainText::toolTip, which turns a string into something the tooltip shows literally. The colours model needs the same treatment, so one helper beats escaping at each call site. Display text must stay raw, because table cells don't parse markup and escaping there would show entities. So the switch in data() now picks a pointer to the right field, and only the ToolTipRole path gets wrapped. The default column still returns an empty variant, so the pointer is never dereferenced when it is null. For the tickedBy tooltip I wrap the whole formatted string, which covers the translated text as well as the warden name. The "desk" fallback for an empty warden stays as it is.

A test should check that a name containing "<b>x</b>" comes back unchanged for DisplayRole, and that its tooltip shows those characters literally. It should also check a warden with markup in the tickedBy tooltip, and that a column outside the five returns an empty QVariant.